Two loops in the favourites tests are wrapped differently from what the project's formatter now produces, so a format check flags the file even though its behaviour is fine. Reflow those loops to match the formatter's output, leaving the test logic alone, so the formatting check passes and later diffs carry no layout noise.

Two loops are out of step with the formatter. In AddLinksTheProgrammesOfItsChannelOnlyAndIsRefusedTwice, the range-for over the braced list of Case values breaks after the first Case and aligns the second under it. The formatter wants the break right after the colon, with both Case entries on one continuation line. In ProgrammeListCommandsAndTheManagerAgree, the loop that copies each tvprog_serv_list from one->tvprog into c->tvprog puts its body on a second line. The formatter joins it onto one line, probably because it now fits the column limit and short loop bodies may sit on the loop line. The similar loop over two->tvprog stays split, since its body is longer and would go past the limit.

I could hand-edit only these spots or rerun the formatter over the file. Either way the tokens must come out identical, so nothing in the tests changes: the cases, expected errors, copied programmes and the store_text comparison all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file. Other files may need the same reflow, which is worth checking.